The tool that writes the tests' game folders can only produce its fixed sets. It writes the game of every kind, the games for real engines, or the fuzz seeds. There is no way to build a pack file from files of my own choosing when I want to try the reader by hand or make a one-off seed. I want the tool to also write a single pack from given name and file pairs. The entries should be kept in the order I give them, with repeated names allowed, since duplicate entries are a case worth testing. The usage message should mention this form.

Today main reads argv for one of three shapes. With two arguments it writes a folder. With three it expects --fuzz-seeds or --for-engines. Anything else prints the usage line and returns 2. The helpers in game_folder.h already include pack(), which takes a vector of Entry (name, data) and returns the pack's bytes. So building a pack from the command line only needs the entries gathered from the arguments. I'll check --pack before the existing parsing, because it takes a variable number of arguments and would otherwise fall into the usage error. I'll keep a vector in argument order rather than a map, so that a name given twice produces two directory entries.

Each argument after the pack path is NAME=FILE, split at the first '='. If there is no '=', I pass an empty path to the ifstream, so the open fails and I report "cannot read" with the whole argument and return 1. The same happens for an unreadable file. The `data << in.rdbuf()` check also catches a failed read, though it probably fails on an empty file too. That edge is worth a look. I need <fstream> and <sstream>. The header comment and the usage text gain the new form. A test should pin that a duplicate name comes out as two entries in the given order, and that a missing '=' or file gives status 1.